Closing the launcher window, whether through "Выход" or the window's own close button, does not reliably end the program. Closing it should terminate the application. The launcher should also be able to report whether any module it opened is still open, so the app can decide how to shut down.

The launcher class opens modules through launch(key) and watches events with an eventFilter and a showEvent override. It has no close handling, so nothing elsewhere learns that the user wants to quit. The code keeps m_showRuns for show events, but nothing records how many modules are running. I am adding a closeEvent override that emits a new closed() signal. The owner, probably main or an app controller, can connect to that signal and quit. That is cleaner than calling qApp->quit() from inside the widget, and the window stays testable.

I will count modules with an m_openModules integer and expose it through moduleOpen(), which returns true when the count is above zero. launch() has to increment the count, and the code where a module closes has to decrement it. Both still need wiring in the source file, and I want to check that the count never goes negative. A test should check that closing the window emits closed() exactly once, and that moduleOpen() follows modules as they open and close.